The three bench programs, for flash, EEPROM and serial 24C EEPROM, each build the same pseudo-random Intel HEX test image with the same few lines. Each one pulls in the writer header and fstream just for that. The image preparation should live in one place in the shared bench support, so the benches stay short and cannot drift apart.

Today the shared bench support header offers PseudoRandomBytes, which returns a reproducible byte vector from a fixed LCG seed. Every bench then does the same thing with it. It picks a path in its ScratchDir, opens an std::ofstream on it, and streams IntelHexText of those bytes into it. So each bench includes fstream and image/IntelHexWriter.h only for this one step. I want a helper in the support header that takes the target path and a size, writes the image as Intel HEX, and returns the path. Each bench can then bind its const fs::path in a single expression.

I'll drop the byte-returning function instead of keeping both. As far as I can tell, no caller wants the raw bytes, though that still needs a check. The support header now includes fstream and the writer header itself. The benches lose those includes. The generator's seed and arithmetic stay as they are, so the images are byte-for-byte the same as before. The write isn't checked for failure, same as now. A good check is that each bench still produces the same hex or eep file at its size: 8192, kBytes and kEepromBytes.